Every task type in the shipped solver registry currently has an empty Postprocessor entry, so users get no postprocessing step after a solve. Each shipped task type should name a postprocessor, and that program should actually ship in the solvers directory alongside the solver plugins.

The ShippedRegistry test walks every task section of the shipped registry ini. It checks that the solver file exists under TORVIS_SOLVERS_DIR, that Triangulator is "meshgen.slv", and that MultiValue is 1 only for planemodes.slv and axismodes.slv. It also asserts that Postprocessor reads as an empty string, with "?" as the default so that a missing key fails instead of passing. That last check encodes today's gap: no postprocessing is wired up. I will have every section name "postproc". The test should compare against that exact value and keep the "?" default, so an absent key still fails.

A name in the ini is not enough on its own. The test should also check that "postproc" exists in TORVIS_SOLVERS_DIR, the same way it checks each solver file. The shipped ini needs a Postprocessor entry in every task section. The build or install step probably also has to put the postproc binary into the solvers directory, which still needs a look. Unlike the solvers, the postprocessor name has no .slv suffix.